When a user works in SI units, the case-study and pipe-profile plots still label everything in US units. Axis titles, legend entries, the x unit and the grid's "d = … in." value names all come from the US field definitions. The profile plot's x axis is fixed at "Length, ft", and its length runs to the pipe length read in feet. The plots should follow the unit system the user chose, with every title, legend entry and unit in those units, and the profile's axis spanning the pipe in them. A plot whose labels disagree with the numbers beside them is misleading.

Today every label in the plots comes straight from the US field table. SweepPlot sets xTitle from Caption, and xUnit from Field(x.field).unit. AxisTitle strips a unit suffix from Caption, and ValueName appends Field(axis.field).unit. ProfilePlot hard-codes "Length, ft" and "ft" and uses the raw column titles for the panels and series. It also takes the length from the run record, which is in feet, and scales the station positions against it. The rest of the program is moving to read and write in the user's UnitSystem, so these plots stay in US units while the numbers around them do not. In the profile case, the station x values are probably already in the user's units, so dividing them by a length in feet would put the pipe's end in the wrong place.

The fix is to carry a UnitSystem into every helper that names a unit. SweepPlot takes it from o.inputs.units, and ProfilePlot gains it as a parameter. Captions come from UnitCaptionOf and unit strings from UnitText, both from engineering/units.h. For the profile, I convert the length with ToUnits(kLength, feet, units) before StationSeries uses it. I build the x title from UnitText(kLength, units) and not from a fixed string.

The station columns have a title with the US unit after the last ", ". Rather than keep a second set of titles, StationTitle keeps everything up to and including the last ", " and appends the unit text of the column's exit field. A title with no ", " is returned as it is. That keeps unitless columns intact without special-casing them, and using rfind means a comma earlier in a caption does no harm.

Grouping needs the same care. ByUnit and GroupOf compared the US unit strings, but the axes now show the user's unit text. Two fields should share an axis exactly when their shown units match. So both compare UnitText in the chosen system, and AxisTitle strips the suffix built from that same text off UnitCaptionOf. If the two disagreed, suffixes would fail to strip and titles would repeat the unit. The "-" unit still means no suffix, in AxisTitle and in ValueName alike.

The legend name in LineName also changes. When two plotted fields share a caption, the name was DistinctName, which probably carries US wording. I now use the unit-aware caption followed by the field's group caption in parentheses. The test for a shared caption still compares Caption, which is fine: whether two captions collide should not depend on the unit system.

Callers of ProfilePlot must pass the units, and its declaration needs the new parameter; I still need to check every call site. For tests, I want an SI sweep whose axis title, x unit, legend names and grid value names carry SI unit text. I also want an SI profile whose x title and unit are SI and whose last series point sits at the converted length. A US run should keep exactly the labels it has today.